The main window still owns the answer dispatcher and the model of open form pages, so everything that routes server answers or changes pages has to go through TForm1. The wanted outcome is that the dispatcher and the page model exist beside the window as separate parts. The login hooks and the other consumers should receive the dispatcher explicitly, and list and page state should be read through the page's own accessors, not through widget internals. The server-backed tests must keep proving that every demo form opens from the catalogue after login.

Today this server test builds a bare TForm1 from the session and the link, wires the link to it, and hands only the form to MainWindowLoginHooks. It reads list lines through list->item(i)->text(), which is the QListWidget item layer, and it checks the conditional form's page icon against the kPageImageMarked constant. Once the dispatcher and the open-pages model move out of the window, none of that holds. The window can no longer hand out a dispatcher, the hooks need the dispatcher passed in, and the page's freshness is expressed as a PageFreshness value rather than a loose integer constant.

Every test that drives the main window now needs the same bundle: the form, the dispatcher and the page model, wired together in one place. So I am using a shared test fixture, MainWindowParts, and binding references named form and dispatcher to its members. That keeps the rest of the test body unchanged instead of rebuilding the wiring in each file. I still call FunctionButtonClickTimer()->stop() and ConnectLinkToMainWindow on the form as before. MainWindowLoginHooks now takes the form and the dispatcher. For list text I am switching to TMyListBox::LineText(i), both in ListText and in the "Waiting for input..." check, so the test stops depending on how the list stores its rows. The icon check compares ImageIndex() with static_cast<int>(PageFreshness::Marked), because ImageIndex stays an int.

What the test should still pin down is unchanged. Login reaches LoggedIn. No opened form's list contains the error phrase. A form that first asks questions shows exactly one waiting line. USLOVNO has an empty page stamp, carries the marked icon and leaves the refresh-all timer running. The other server tests and the user-settings test probably need the same fixture and the new hook signature.